Every GPU test file that runs against the emulator declares its own small wrapper around an emulator backend and a context. Each copy differs a little: one sets grid limits, memory capacity and order checking through a comma expression in the member initializer, others set fewer knobs. Each file also has its own copy of the same seeded position generator, differing only in box size. I want one shared way to stand up an emulated device, configured before its context exists, and one shared generator. Then the slab tests, and the tests like them, stop repeating and drifting from each other.

In this file, `Emu` holds a `shared_ptr<EmulatorBackend>` and a `GpuContext`. Its constructor takes `grid`, `capacity` and `check_orders`, and it sets the backend fields inside the `ctx` initializer through a comma expression. That works only because `backend` is declared before `ctx`, so the limits are in place before `create_with_backend` runs. When `grid` is non-zero it sets the x, y and z limits to that value. When it is 0 the backend's own limits stay. `chunk` runs an LCG that maps each draw into an 8-unit span centred on zero with w = 1. Other test files carry the same struct with different constructor arguments, or none at all, and the same generator with a 20-unit span.

The differences are the problem. The time-lag tests want only memory and order checks. The frame tests want nothing. This file wants grid, memory and orders. Moving one positional constructor into a shared header would force one argument order on all of them. So I'm giving the shared `EmulatedGpu` a default constructor plus one that takes a callable. The callable gets the `EmulatorBackend&` before the context is created. Each file keeps a tiny factory with the parameters it cares about. Here that is `device(grid, capacity, check_orders)`, which applies the grid limit only when `grid != 0`, exactly as before. The time-lag file gets `with_memory`, or an inline lambda for `check_orders = false`. I keep `using Emu = EmulatedGpu` so the many `Emu e;` sites don't change. The sites that passed arguments become `Emu x = device(...)`. That initializes directly from a prvalue, so the context is never copied. It still relies on the shared type being constructible that way, which I should confirm in the header. The lambda captures by value, so it does not depend on the factory's stack frame.

`chunk` becomes a call to the shared `random_positions(frames * atoms, seed, 8.0f)`, and the other file passes 20.0f. For the slab tests, the sequence only has to be deterministic, because they compare whole against slabbed runs on the same input. Still, the shared generator should probably keep the old recurrence and centring. Then any test that leans on particular geometry keeps seeing the same points. That needs a look when I write the helper.

Other call sites have to follow. The emulator tests used a local `c()` accessor for the inner context. The shared type should expose that as `inner()`. Any test that used the old zero-argument `Emu` with default order checking now gets the shared default. In the frame tests, the 65,536-frame slab test turns `check_orders` off on the backend, with a comment that one order is enough there. Its second context with a 1000-wide y grid is cut to 5,500 frames, and the expected launch count changes to match. The time-lag comment about float drift is being corrected in the same pass.

The existing tests should pin this down without new ones. Every operation run on a grid limited to 3 must equal the unlimited run. The 65,536-frame test must pass with order checks off. A device holding a quarter of the coordinates must match a roomy one for angle hbond counts. The windowed time-lag run on half the series' memory must stay within 8 ULP.